When a unit of pending bills is too large for one commit, the push sends all of its bills first and the records they moved only after the last of them. Until the final commit lands, the cloud holds bills whose effect on party balances and item stock is missing. A bill deleted and saved again under the same id, or a return and the bill it settles, can also end up in different commits. Each commit of a split unit should instead leave the cloud's balances and stock exactly as the bills it has so far leave them.

Today `_planBillCommits` hands an oversized unit to an inline loop. The loop fills parts with writes up to `kMax` (`CloudDocuments::kMaxWritesPerCommit`): deleted bills first (one write plus one per payment id), then unsynced bills (one each), then every held record. Only the last part gets `closes`. Invariant (a) therefore holds only in the narrow sense that no record is written before all of its bills. In between, the cloud has bills without their moves. The loop also splits anywhere, so a deleted bill and its re-save, or a return and the bill it settles, can straddle a commit boundary.

I want each commit to carry whole groups of bills together with the records those bills moved. That only works if a record can be written as it stands without the effect of the unit's bills that are still to come. Writing records at their current local value in an early commit would put later bills' effects into the cloud ahead of those bills. So the reader needs to know, per part, which bills come later. `BillUnits::Asked` gains `later`, and the per-bill sums in `sync_bill_moves` let the read subtract them. On my side, each `BillPart` needs to know the unit's bills in part order and where its later ones begin. A shared list plus an offset (`unitBills`, `laterFrom`, `later()`) avoids copying the tail into every part. `_writeBillCommits` then passes `part.later()` into `Asked`.

I'll move the splitting into its own `_splitUnit` and build groups first. I put deleted ids first and then unsynced ids not already deleted, to keep the unit's order. I then join bills with a small union-find over `unit.together`. Grouping by id merges a deleted bill with its re-save, since they share an id in `order`. For each group I count the bill writes: deleted costs 1 plus its payment ids, unsynced costs 1. I add only the records from `unit.moves` that the current part has not already taken. If the group does not fit a non-empty part, the part closes and every record of the group counts as fresh. Records are added in index order so parts stay deterministic.

There are edge cases. A single group whose records alone exceed a commit cannot fit anywhere. There I close mid-group whenever `n >= kMax`, so the overflow records follow in the next commits. That is the one admitted exception, and the header comment has to say so. Records no bill claims in `moves` should not exist, but if one does it goes on the last part so nothing is dropped. `taken` resets per part while `placed` spans the whole unit. That way a record shared by bills in two parts is written in each, the last time as it is now. `closes` still marks only the last part, so a cut-short run leaves the whole unit pending. Sending it again writes the same figures.

Elsewhere, `BillUnits::Unit` has to carry `moves` and `together`, and `BillUnits::read` has to subtract the later bills' sums. The triggers have to maintain `sync_bill_moves` and drop its rows with the bill's notes. The design comment for (a) and (c) needs rewording.

Tests should pin down several things. A unit over the limit splits only at whole-group boundaries. A deleted and re-saved bill, and a return with its settled bill, always share a commit. Each part's `later()` is exactly the bills of the parts after it. Each commit's balance and stock figures match the cloud's bills up to that point. The final part has `closes` and writes current values. One bill moving more records than a commit holds spills them into the following commits.